The menu on the video changes the speed, the audio track and the subtitle track, and loads a subtitle file, by talking straight to the media engine. Keys, drops and MPRIS may set the same choices by other paths, so one route can do what the others miss. Every such choice should go through the player, the one place that owns it. Building the main window also makes the menu read the resume setting from the places file too early. That read should happen only when the menu opens.

Right now `VideoMenu::refresh` takes `MediaEngine &engine` from `m_player.engine()`. Its audio, subtitle and speed entries call `setAudioTrack`, `setSubtitleTrack` and `setSpeed` on the engine directly. `loadSubtitles` calls `m_player.engine().addSubtitleFile(path)` inside `RunHandler`. Anything the player keeps or does around these choices never happens when they come from the menu. The constructor also ends with `refresh()`. That builds the content with `m_player.resumeEnabled()`, and the comment I mean to leave says that value comes from the places file. So the file is read while the window is still being built.

The player's header is gaining `SetSpeed`, `SetAudioTrack`, `SetSubtitleTrack` (0 meaning off) and `LoadSubtitleFile`. That gives one gate to the engine for every source. I'll capture `Player &` in the fill lambdas instead of the engine. The speed lambda keeps its `VideoMenuSpeeds().value(index, 1.0)` fallback, and the subtitle loader calls `m_player.LoadSubtitleFile(path)`. It stays inside `RunHandler`, because the new method raises AppError when the file cannot be read as subtitles. Routing only the menu's calls and leaving the engine open to others would bring the split back, so other callers need a check too.

I'll drop the constructor's `refresh()` and rely on filling at each opening. I need to confirm that the menu's show path really calls `refresh` before it appears; otherwise the submenus and the resume check would be empty the first time. A test should pin down that menu picks reach the player's setters and that a bad subtitle file yields an AppError. It should also check that building the window does not read the places file.